In the word guess game, a guess that repeats a letter marks every copy as present whenever the secret contains that letter at all. This leads players to look for copies that don't exist. Each copy should be marked present only while the secret still has an unmatched copy of that letter. Exact matches claim their copies first, and the remaining copies go to the guess's other positions from left to right.

Today `letterState` returns exact when the secret has the guessed letter at that position. Otherwise it returns present whenever `secret_.find(letter)` succeeds. That check has no idea how many copies the secret holds or how many the guess already used. So a guess with two E's against a secret with one E shows both as coloured, and the player concludes there is a second E.

I'll keep the per-position signature and compute the answer in place rather than add a full-row scoring pass. First I count the letter's copies in the secret. Then I subtract every guess position holding that letter that is either an exact match anywhere in the word or lies left of the queried position. The copy is present only if something remains. Exact matches take priority even when they sit to the right.

The exact test needs the `at < wordLength()` guard because guesses may run past the secret. Checking each position is quadratic, which is fine for word-sized input. `std::count` needs `<algorithm>`.

Tests should pin down these cases:
- a doubled letter against a single copy: only the leftmost is present;
- an exact match to the right: it wins over an earlier present;
- a secret with two copies: both copies in the guess count.